A download row's phase is a bare integer that flows through the download list: the task field, the phase setter, the monitor's dispatch and the history record. Any integer compiles wherever a phase is expected, and a phase passes silently as a plain number, so typos or mixed-up values go unnoticed. I want phases to be a distinct type the compiler checks. The numbers stored in history entries and shown in the phase cell must not change. The helper that turns a site title into a file name should also say plainly that it yields a single path segment.

Right now each download task carries `phase` as an int, compared against lowercase constants such as `music_running`, `streams_running`, `merge_pending`, `merge_failed`, `merged`, `music_done` and `finished`. `set_phase(int row, int phase)` stores the value and writes it into `phase_cell` with `std::to_string`. `visit` switches on it to pick `watch_music`, `watch_streams`, `merge_streams`, `record` or `remove`. `record` also copies it straight into `HistoryEntry::type`. Nothing stops a row index or a cell number from landing where a phase belongs. The constants also sit in the same namespace as unrelated names.

The root cause is that an integer stands in for a closed set of states. I'll make it a scoped enumeration. Plain `enum` would still convert to int silently and leak its names. Keeping ints with a wrapper struct is more ceremony than a scoped enum for the same result. With an `enum class`, every comparison becomes `DownloadPhase::MusicRunning` and so on. The destructor, `has_unfinished`, `discard`, `toggle_pause` and the switch in `visit` all take the qualified names. `set_phase` takes the enum type.

Where a number really is wanted, I cast explicitly. The phase cell still shows the numeric value via `static_cast<int>`, and `HistoryEntry::type` stays an int filled the same way. The number becomes visible at the point where it leaves the list, and nowhere else. This only preserves behaviour if each enumerator keeps the value its old constant had. History rows already on disk carry those numbers, and the history list turns `type` back into text. So in the header I must give the enumerators the old values explicitly rather than trust declaration order. I also need to check whether anything reads `type` back and compares it to a phase. The `default:` branch in `visit` stays, since the switch does not name every phase; `MergeFailed`, for one, falls through to it.

The same tightening shows up elsewhere. The web transport indexes `method_names` with the request method, so if that method is now scoped it needs a `static_cast<std::size_t>` there. The name helper `sanitized_name` becomes `single_segment_name`, because its job is to yield one path segment: separators and things like "", ".", ".." or NUL must not escape the folder. Every caller changes with it: `has_row`, `add_row` for both title and stem, and the cover page's `segment_name`. The cover page's title folder should also match the video download folder's naming. That probably means a shared title-folder helper, and I need to confirm it produces exactly what the video side uses. Any other callers of the old name across the project need to be found and renamed too.

`has_row` and `add_row` must keep using the same conversion, or a title would fail to match its own existing row. The rename keeps them aligned. In `discard`, the music branch still counts `MergeFailed`, or `MusicRunning` with an incomplete stream, as unfinished. The video branch still counts anything but `Merged` or `Finished` as unfinished. I only reformat that expression.

Tests should pin down three things. The phase cell shows the same digits as before for each state. A recorded history entry carries the same type number and picks ".mp4" only for a merged video. The monitor still advances rows through running, merge, record and removal. For the name helper, "", ".", ".." and names containing separators or NUL must come out as a single harmless segment. The cover folder for a title should equal the video folder for that title.